Refreshing the food browser is slow when it lists many foods, up to the full 100 000 with every food let through. For every row and blood-type column, each rating cell's text, colours, icon and tip are worked out afresh. The list should refresh faster with identical cells, because every filter-box click waits on this.

Today formatRow calls formatRating for each of the four blood-type columns of every row. It then builds the tick and description cells field by field: it converts four colours with toQColor, looks up the icon and copies the tip. Yet the result depends only on the blood type, the rating and the ticked-box mask. Across a large list that is the same handful of combinations computed over and over. I'll move the cell building into a helper, ratingCells, that returns a tick/description pair. I'll keep a per-type table for ratings 0 to kCachedRatings-1, rebuilt only when tickedMask() differs from the stored m_cellsMask. That mask starts at -1, so the first row always fills the table. formatRow is const, so the cache has to be mutable.

A rating outside that range falls back to computing the cells directly. A fixed table is simpler than a map and needs no hashing per cell. I need the foodrows header for the types, and <utility> for std::pair. A test should check that the cells match the uncached result across a change of ticked boxes and for an out-of-range rating. The benchmark should compare the refresh against the bare read of the list's own view.